The cross-section mesher grades its mesh toward every closed end of every face, as if each were a corner where charge concentrates. That includes points where one dielectric interface simply continues another straight on or tangentially, where nothing is singular. Those points get deep refinement layers they do not need, which costs unknowns and wastes the accuracy budget. Only conductor ends, real corners and isolated ends should be refined. The results must stay as accurate as before.

Today `meshCrossSection` walks every face of the section and pushes each non-open endpoint into `edges`, plus its mirror `std::conj(p)` when there is a ground plane. The graded layers then cluster there. Wherever an interface is built from several faces laid end to end, the join is treated like a sharp corner, although the field is smooth across it. I want to keep such joins out of `edges`.

For each closed end I take the direction pointing into face k: `startDirection()` at the start, or `-endDirection()` at the end. I find every other face that touches the same point within a tolerance scaled by `section.size`, and take its direction pointing into that face in the same way. The end counts as smooth only if face k has `noConductor` and, for every face met there, that face also has `noConductor` and its direction divided by k's inward direction points backward with a near-zero imaginary part. That is a straight or tangential continuation. If no other face meets the point at all, the end stays an edge, because a dangling interface end is still a real end. Any conductor involvement keeps the point, and the ground-plane mirror follows the same decision. The 1e-9 bound on the imaginary part assumes the direction vectors are normalized; I still need to check that `startDirection` and `endDirection` return unit vectors.

With fewer spurious corners, the level depths in `makeLevels` move from 16^−(2+level) to 16^−(1+level) in the same step. Tests should check that two collinear dielectric faces produce no edge at their join, that a bent join still produces one, that a conductor meeting a dielectric still produces one, and that computed parameters stay within the ladder's tolerance while the mesh uses fewer unknowns.